When a radio answers only on a port other than the one configured, reading from it should still work. It should search the other ports and finish the read on whichever port the radio is found. While the search runs, the progress window should say that a search is under way. Once the radio is found, the window should go back to its normal "Read data from radio" title. The new port should also be remembered. Nothing in the tests checks this path today.

The tests already cover reads on the configured port. A read where the radio is only heard on a second port is not covered. In that case the port search runs, and the progress window's title should switch to the search caption and then back again. I want a test to check that whole sequence. The fake link can be told to answer only while the program's settings name port p2, with a port lister that returns p1 and p2 and the shell starting on p1. The read is synchronous from the test's point of view, so I can't look at the window afterwards. Instead a 1 ms timer samples the title of progressWindow() during the read and records each change.

The test then checks four things. The final message is "Read Data Completed.". The shell's port is now p2. The recorded titles include the text for txt::SearchCaption. The last title is "Read data from radio". Because the search writes port settings, the fake shell needs its own config folder. I give it a temporary directory as configDir so the test never touches real settings. If the assertion on the titles fails, it should print the captured titles to help with debugging.